When the project settings are wrong, for example a title that is too long or an invalid screen size or logic-thread setting, the game refuses to start. The check runs before the game's error texts are loaded, so the user sees the generic internal-error message ("error string specified wrongly, contact the developer") instead of the real reason. These early failures should name the actual problem in Japanese. If the error-text file does give its own wording, that wording should still be used.

GetErrorText walks gErrorTextTable, the texts loaded for the game, and returns the entry whose code matches and whose text is set. For anything else it returns kInternalErrorText. Project settings are validated before that table is filled, so kErrProjectTitleTooLong and kErrProjectSettings never find a match and always fall back to the internal-error text. This fits a wider effort where start-up failures should say why they happen rather than end silently or misleadingly.

My fix is a small table of built-in texts for these two codes. GetErrorText checks it only after the loaded table has been searched and found nothing. That order keeps any wording from the error-text file in charge, which matters once the table is loaded or if a game overrides these messages. I'm not folding the entries into kBuiltInTexts, because that table probably has its own role and I still need to check where it is consumed. Keeping early texts in a separate fallback table keeps their priority clear. The strings stay in the same Shift-JIS escaped form as the other texts, with the Japanese meaning in comments beside them. Anything outside the two codes still ends at kInternalErrorText.

Edge cases: a loaded entry with the right code but a null text must fall through to the early text, not to the internal one. The loaded table compares against code cast to uint32_t, while the new loop compares BuiltInText's code directly, so I should confirm that field's type matches. A test should check four things. With an empty table, both codes return their built-in texts. A loaded text for either code wins over the built-in one. A null loaded text falls back to the built-in one. An unrelated code still yields the internal-error text.